The HTML report keeps every profile picture aside while the run goes, in memory and then in a scratch file, because the page puts the records table before the profiles. The profiles are almost all of the page, so a large proteome costs a lot of memory or temporary disk for data that is only copied out at the end. I want the profiles written as the records go by, with only the small per-record table rows held back. The page must still look the same: the counts first, then the run, the table, then the profiles.

Right now the page is written in this file order: write_html_head emits the run facts and the head of the records table. A row follows for each record with a region. write_html_table_end closes the table and opens the profiles section. The profiles come next, and write_html_tail writes the left-out note and the counts. The rows are written as they arrive, so the profiles have to wait. The caller keeps them in ReportProfiles, which reserves 16 MiB in one go and then spills the rest to an unnamed scratch file. A single profile is a whole SVG, while a row is one short table line. This means we hold back the large part of the page to stream the small part.

So I will reverse the file order and let the style sheet fix what the reader sees. The body is already a column flexbox, and #head and #counts use negative order values to lift them above the rest. I'll extend that to #head, #counts, #run and #list at -4, -3, -2 and -1. The profiles section has no order, so it stays at 0 and shows last. The reader then sees counts, the run, the table, then the profiles, whatever order they have in the file. I still need to check that the run facts really sit in an element with id "run". Otherwise that rule does nothing and the facts follow the file order. Rearranging the page with script isn't an option: the page must stay plain HTML and readable with script off.

The new file order works like this. write_html_head ends after the facts and opens the profiles section. Each shown profile goes straight into the HTML sink. A new step, write_html_profiles_end, writes the "no record has a region" note and the left-out note, then opens the records table. The rows follow, taken from wherever they were kept, and write_html_tail now starts by closing the tbody and the table before the counts. Both notes need ReportCounts, which is final by the time the profiles are done, so they move with this step. The left-out note says "The table above". The table no longer comes before it in the file, and the wording shouldn't depend on layout, so it becomes "The table".

Outside this file, the profile store becomes a row store: ReportRows, add_rows and write_rows, kept in memory up to a smaller limit (4 MiB) and then spilled. The error text has to name table rows, not profiles. In report_rows, profiles go into the job's HTML text and each batch's rows are collected locally and handed to add_rows. Whether a row links to a profile still depends on `c.profiles < c.cap`, checked in input order, so the links stay correct. The header comments describing the call order need rewriting as well.

Edge cases. With no region at all, the profiles section holds only its heading and note, and the table is empty but well formed. With the cap reached, the note reports the profiles shown, the count left out and the cap. Rows can still exceed the in-memory limit when every record of a big proteome has a region, so the spill path has to stay. The sorting and filtering script comes in the tail, after the table, so it still finds id "records".

Tests should check the file order: head, profiles, notes, table with every row, counts, script. They should check that the style sheet gives the display order described above. Every linked code should point to an existing id "p<record>". The left-out and no-region notes need to show the right numbers, and rows written past the memory limit must come back complete and in input order from the scratch file.